When the desktop cannot open an address, the warning's wording is fixed in the code, so translators can neither see it nor change it. It should come from the string table like our other messages, and the tests should check its exact wording, not only that the address appears.

Today reportUnopened builds its text by joining the address between two English sentences written into the source. Only the title, getText("Msg", "Warning"), goes through the string table. I plan to add an "Unable to open address" entry under [Msg]. It writes the line breaks as <LF> and marks the address with %s1%. reportUnopened will then fill that entry in with formatMessage. The address still goes in as one plain argument, so nothing about how it is passed to xdg-open changes.

On the test side, DesktopLinkTest now depends on the table, so SetUp has to call loadStringTable first. Without that, getText would probably return something empty or a placeholder. The current check only looks for the address inside the text. I will make it compare the whole text, which proves the <LF> breaks and the substitution come out the same as the old hand-built string. The warning icon must stay as it is.